The test for reading with no settings file restates every startup value by hand: unified code, 34 by 28, header type, graphics handling, numbering, "PRN" device, 70 columns, the dictionary name. It should only check that everything comes back to the defaults, silently, without duplicating those numbers.

Today IdaEVolta.NoFileGivesEveryDefaultWithoutAMessage calls LeTudo with no file present. It checks that Instantaneo() equals the padroes snapshot and that dlg.fake.registros is empty. Then it asserts eleven globals one by one: BrailleAntigo false, MaxCarac 34, MaxLin 28, TipoCabec 1, TipoTratGrafico 1, EstiloNumPag 0, ImprNomeArq "PRN", ImprForcaExtBRL true, MaxCol 70, QuebraLin true, ArqDicionario "diciona.dic". Those are a second statement of what the program's defaults are. The snapshot comparison already covers whether the read restored them, so any change to a default forces this test to change as well, even though the read behaviour is still right.

I am dropping the literal checks and keeping the snapshot equality and the empty-messages check. That is exactly what the test's name promises. Whether each specific default value is still pinned somewhere else needs a look, probably in a test that owns the defaults themselves. The remaining assertions still catch a missing file that leaves any setting changed or reports anything to the user.